The comment-list screen's controller header exposes a toast duration as a public class constant and pulls in the toast header for that reason alone. Every file that includes it pays for a presentation detail only the screen's own implementation uses. The header should stop carrying it while the toasts look and last the same.

Right now IWCommentListViewController declares kToastStyle as a public static constexpr IW::ToastStyle of 1600 milliseconds. That is the only reason its header includes "ui/Toast.h". It is not part of the class's contract. It only sets how long its short reports stay up, so anything that includes the header drags in the toast types for nothing. The show-detail controller header has the same pattern, and I'll treat it the same way.

I'll move the constant into an anonymous namespace in the implementation file, keep the 1600 ms duration, and spell out the other two ToastStyle fields as std::nullopt. I'll include "ui/Toast.h" there too. I could lift one shared constant into a common header, but each screen owning its own style keeps them independent.

Uses of IWCommentListViewController::kToastStyle elsewhere would break, so that still needs a search. Uses inside the class's own members resolve to the file-local constant unchanged. A test should pin that toasts there still last 1600 ms, and the build confirms no other translation unit relied on the transitive include.